The icon-rendering unit test in the backend parts suite does too much. Besides checking that an icon's colours and transparency come out right, it also asserts image size, what a short row leaves behind, and how the picture grows at another size. Those size questions probably belong to the icon bitmap table test. Duplicated assertions make every sizing change a two-place edit. This test should keep only colour fidelity, transparency and the null-icon case.

Today rendersIconPixels builds a three-row icon with rows "0F.", "9C" and "..E" and renders it at 3. It checks the image size, each opaque colour, that '.' and the missing tail of the short second row are transparent, and that rendering at 6 scales by whole pixels. Only part of that is about the renderer putting palette colours into the image faithfully. Which pixels an icon has at a given size, including padding of short rows and growth to larger sizes, is what the IconBitmap table in tests/DesktopFilesTest.cpp is meant to cover. I still need to check that the table really exercises short rows and scaling before I drop those assertions here. I'll add a short comment to the test that points there, so the split is clear.

The smaller test uses a square 2×2 picture, rows "9C" and ".F", rendered at its own size, so no padding or scaling is involved. It checks red and blue in the top row as opaque ARGB values, zero alpha for '.', and opaque white for 'F'. The rendering at 3 with a null icon still has to give a null image. I'm dropping palette indices '0' and 'E'. One light colour, plus red and blue, are enough to catch swapped channels or a lost alpha. A full palette sweep would only repeat the table's job.